Linting a large tree of files takes longer than it should, and the per-file work looks wasteful. Each file read grows its buffer once more just to find the end. Each file's report text is copied into the output. Workers stall as soon as the output writer falls a little behind on a busy machine. The run should be faster, with output byte for byte as before.

In readInput I size the buffer to st_size and then loop, growing by 65536 whenever got reaches text.size(). For an ordinary file the read fills the buffer exactly, so one more read is needed to see the end of file. That read finds no room and triggers a 64K resize on every file. Sizing to st_size + 1 leaves room for that last read, and files that grow while being read still go through the resize path. An empty file now gets a one-byte buffer, so I need to check that the code after the loop trims text to got. In the per-file function, report is not used after writer_.file, so I can pass it with std::move. That only helps if FormatWriter::file takes the report by value, so every override must change signature too. ReportWriter can then return the string without a copy.

The window between workers and writer is 4 * jobs. A writer kept off the processor briefly stops all workers, so I raise it to 16 * jobs. This trades memory, now a few dozen files' output, for steadier throughput. Tests should show that output and its order stay identical across job counts, and should cover empty files, exactly sized files and the report format.